When letters go out, the output archive is handled two different ways. Mail sending and board sending each open and close the archive themselves and write a letter's heading themselves, and they do not agree. Mail sending drops write errors on the heading and ignores a failed close. Board sending reports a failed close. Both build the same heading, each in its own code. I want one behaviour for both: the archive opens and closes the same way, including creating a missing archive, and every archive write or close failure is reported. Then the two paths stay in step.

Today the mail sender has its own OpenOutputArchive. It opens the Mail entry's archive for appending, falls back to Create when that fails, and sets textSender.OutputArchiveOpen. Its CloseOutputArchive closes the file and discards the result. Its ArchiveHeader joins the dashes, the entry name, and the To, CC and Sub lines into one string with CR LF endings and hands it to a single Write, also discarding the result. The comment even says errors are "left to show on the text's lines". The board sender does the same work its own way. Its OpenArchive only tries OpenForAppend. Its CloseArchive reports a failed close as kBlockArchiveStep. It writes the heading line by line through its own Archive helper.

The archive state already lives in comm's textSender, next to ArchiveLine, which writes one line and reports a write error under the step it is given. So the opening and closing belong in comm too. I'll add comm::OpenOutputArchive(name) and comm::CloseOutputArchive(). Close reports a failed close as kBlockArchiveStep, as the board code already does. Both senders call them with their entry's archive name: MailEntry() for mail, settings::CurrentEntry() for board. I'll also document them in the text sender header and update the TextSenderState comment so it points at these functions.

The heading moves into the mail module as ArchiveLetterHeading(item). It writes each line through comm::ArchiveLine with kBlockArchiveStep, so a failed heading write is reported like any other archive write. Board's SendMailItem calls it instead of repeating the six lines, which means board needs the mail sending header included. Because ArchiveLine returns at once when the archive is closed, Deliver can drop its OutputArchiveOpen check and just skip forwards. I could have kept one string and a single Write, but going through ArchiveLine keeps error reporting in one place.

The edge case to watch is a missing archive. Mail sending currently creates it with Create, and the new header comment promises the shared open does too. But the shared body only calls dos::OpenForAppend. I still need to check whether OpenForAppend creates a missing file. If it does not, the shared open must fall back to Create, or mail archives would quietly stop when the file is absent. That would also change board sending, which never created the file before. An empty name still leaves the archive unused, and a forward still writes no heading.

Tests should cover a missing archive file, for both mail and board, and check it ends up created and holding the heading and text. They should check that a failed heading write and a failed close are each reported under the block archive step. They should also check that a forward puts nothing in the archive and that the heading lines match what the board sender wrote before.